The numeric field indexes for the measurement bundle, event, event parameter and user attribute messages are written out by hand as private constants in several files: bundling, event encoding, sampling and the queued-bundle database code. Each file names them differently, and the event's previous-timestamp index alone lives in three places. Nothing keeps these copies in agreement, so a typo or a later schema change in one file could silently write the wrong field to the wire. I want one authoritative definition of these wire field indexes that every encoder and decoder shares, with no change to the bytes produced.

In the bundling pass, a block of file-local constants sets the bundle layout. Events are at 1, user attributes at 2, start and end at 4 and 5, previous start and end at 6 and 7, app ID at 14, bundle index at 24, monitoring at 25, audience results at 28 and config version at 34. Next to these sit the event's previous-time field at 3 and the user attribute's set-timestamp, name and int fields at 0, 1 and 3. `run` uses these to stamp the bundle's time range, attach events and audience results, fill the previous-bundle times and index, add monitoring data and the config version, and back-fill a missing app ID. `addLifetimeEngagement` uses the attribute indexes to find the `_lte` entry and rewrite its value and timestamp.

The problem is duplication, not behaviour. The event encoder declares its own event and parameter indexes. The sampling code declares almost the same set under `kSampling...` names. The database queue code declares its own app ID (14) and end timestamp (5), plus the retry count at 35. Where the copies overlap today the values agree. For example, event previous-time is 3 in the bundling, event and sampling files. But nothing enforces that agreement, and the names drift between files: `kBundleEventPreviousField`, `kEventPreviousTimestampField` and `kSamplingEventPreviousField` all mean the same wire field.

I am moving all of these into one shared header, `analytics/model/measurement_fields.h`, under a `measurement_fields` namespace. Each user aliases it locally as `mf`. The names are grouped by message: `kBundle...`, `kEvent...`, `kParam...` and `kAttribute...`. Each file then just includes the header and drops its own block. The model directory fits because the bundling and event files already include headers from there. I considered keeping the local constants and adding static_asserts against a shared set, but that keeps the noise and the naming drift. A header per message type would also work, but these four messages are always used together, so one small header is simpler. Some names change along the way: the bundle's event previous field becomes `kEventPreviousTimestamp`, since it really belongs to the event message, and the attribute int field becomes `kAttributeInt64`, to match the parameter naming.

The one real risk is a wrong value in the shared header, because every call site would then move to a different wire field with no compile error. So I need to check each value in the new header, field by field, against the removed constants. Retry count at 35 and param double at 4 are easy to overlook because they appear in only one file each. The database queue file also had an end-timestamp constant; it still needs a look whether anything there used it, or whether it was dead.

Control flow stays as it is. The epsilon check that decides whether to set or clear the event's previous timestamp is untouched. So are the fallback that writes the last end time as previous start when the last start is zero, and the app-ID back-fill chain. Other files that still hard-code these indexes probably exist and should be switched over too; searching for `NANOSet` and `NANOGet` calls with literal or local field numbers would find them.

Tests should pin the wire output. A bundle built from fixed events, metadata and config should serialize to the same bytes as before. An event proto should round-trip through `protoEvent` and `initWithEventProto` with name, timestamps and each parameter type intact. The lifetime-engagement path should update an existing `_lte` attribute in place and not duplicate it. Retry count and app ID should read back correctly from a queued row.